Typing in an input box breaks as soon as focus leaves the window for a moment. Switching to another application, opening a menu or getting a message box counts as leaving the box, so the half-typed value is committed. On return the box counts as entered again and its text is reselected, so the caret position is lost. Only the user's own moves, such as Tab, Enter or a click elsewhere, should end the typing.

Text dragged into a box skips the box's character rules and is not committed like typed text.

Pressing F5 in a box runs the window's F5 instead of reaching the box.

Today the event filter in InputBoxBase treats every FocusIn and FocusOut the same way. On FocusIn it stores m_textBeforeEdit and calls entered(). On FocusOut it stores the selection, calls left(), deselects, clears the edited colour and reapplies colours. So when the window loses activation, a menu pops up or a message box takes focus, the subclass commits in left(). On return it runs entered() again, and for gdEnterFieldBehavior() 0 that selects the whole text. Someone in the middle of typing loses both the caret position and the uncommitted state.

Qt already says why focus moved, so I can use the QFocusEvent reason. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason are not the user's own doing. Every other reason is. I also need to know whether the box is currently "entered" in the user's sense, so I track that in m_inside. FocusOut for a non-user reason keeps m_inside set and skips left(). The matching FocusIn sees m_inside plus a non-user reason and skips entered(). Checking for an inactive window would miss popups and menus, and those carry their own reasons, so the reason check covers all three cases at once. While I'm at it, I keep the entry reason in m_entryReason. Both NumericInputBox and StringInputBox select the text immediately and again in a zero-delay timer, because after a click the caret lands later. That second selection is only needed for mouse entry. A shared selectForEntry() does it once in the base class and defers only after a mouse click, and the two subclasses call it instead of keeping their own copies.

A drop should behave like a paste. I send the dropped text through pastedText(), so limited StringInputBoxes filter it. Then I set the text and run editedText(previous) with m_applyingRules raised, as the other rule paths do. If the box is not being typed in, the drop stands for a complete edit, so I wrap it in entered() and left() to commit it. entered() can rewrite the field; NumericInputBox clears a "0", for example. For that reason I read the previous text only after calling it. Read-only boxes and drops without text go to the default handling.

For F5 I accept ShortcutOverride on the field, so the key reaches the box rather than the window's action. How the box then commits on F5 still needs a look in the key path.

Tests should check the following. Focus moving out and back with each of the three non-user reasons calls neither left() nor entered(), and keeps the caret and text. A Tab out does commit. Mouse entry still ends up fully selected after the click. A drop into an unfocused limited box filters the text and commits it. A drop on a read-only box is refused. F5's ShortcutOverride is accepted.